When writing a read-back image to a file fails, the user only learns that writing failed, not why. The error should say the reason in plain words: for example the target is a directory, its folder is missing, permission is lacking, or a FIFO has no reader.

OutputFile already records a status for each kind of failure: IsDirectory, Unsupported, FolderMissing, NotWritable, LinkLoop, NoReader and WriteFailed. On WriteFailed, commit() passes m_file.errorString() to fail(). That fail() probably stores it in m_sSystemError, though I still need to check. Nothing turns the status into text a caller can show. I'll add a const problem() that maps each status to a short lowercase clause. It returns an empty string for Ok. For WriteFailed, and for any status the switch does not return on, it falls back to the system error, or to "it cannot be written" when that is empty. I keep the switch free of a default so the compiler warns if a status is added later.

The new saveReadBack in the worker session then appends this clause on its own line after "Writing to file %1 failed!". When problem() is empty it adds nothing. Tests should pin down the text for a directory target, for a missing folder, and the fallback when a write failure carries no system message.